The figure commands act on bad figures too soon. Export Report as PDF (Ctrl+E), Print (Ctrl+P) and Copy (Ctrl+Shift+C) should check the figures before they open any dialog or touch the clipboard. If a field is bad, the window should return to Your Data and that field should be the only one shown red, as a tab change does. An overflow should be reported instead. The printed page should also match the exported PDF's size and margins for the locale. Opening a facility file over unsaved edits must ask first, so work is not lost silently.

Today FigureCommands::answeredAsTabChange refuses when the results have a failedField or when the window holds an invalid field. In that case it switches to YourDataTab and returns false. That answer only counts if it comes before anything else happens. A command that opens a save or print dialog first, or writes to the clipboard first, leaves the user answering a dialog for a report that can never be made. I want the refusal to go through the window's own check, the same one a tab change uses. That way the red marking, the beep and the focus match, and the check reads the same texts the results were computed from.

To test "no dialog opened", a real file or print dialog would block a headless run. So I'll add a small modalOpenedBy helper. It posts a zero-time single shot on a local QObject, runs the command, and if the command starts a modal loop, the timer records the active modal widget's title and hides it. If nothing modal opens, the context object is gone when the helper returns, so the timer never fires later in some other test. A modal with no title falls back to its class name, which keeps failure messages readable.

The data covers each of the three shortcuts in three situations. In the first, "12abc" is typed in field 4 and the focus is still in that field. In the second, fields 9 and 7 are bad while the About tab is showing; the field sent back to must be 7, the first bad one in field order, not the one with the lower row in the data. In the third, two figures of 1E200 cause an overflow: the tab stays on About, there is no beep, and exactly one report starts with "Overflow". In every case the clipboard must still read "before", and when a field is refused it must be the only one red. That confirms the other bad field is not flagged in the same pass. The shortcut must also reach the window from inside a line edit, since X11 gives Ctrl+E to the edit. That is the window's business, though, and the main window tests cover it.

For printing, I'd rather check the page setup than drive a print dialog. The print path probably has to expose setUpReportPrinter so a test can apply it to a QPrinter built from reportOfWindow. For en_US I expect Letter, and for de_DE A4. Both should be portrait with 36-point margins all round. The exported PDF, checked with pdfinfo, should then show "612 x 792 pts" and "595 x 842 pts". That pins print and export to one layout. It does mean the test depends on pdfinfo being installed, as the existing export tests probably already do.

For unsaved changes, the test saves the figures to first.velmor, types a 5 after the lubricant's 1000, and drops the same file onto the field. The open happens only after the drop finishes, so the question is caught with whileModal while waiting. The message box text must name the file. Save writes 10005 and then reopens it. Discard shows the saved 1000. Cancel keeps 10005 on screen and leaves the file at 1000. The window stays modified only for Cancel, and no report is raised in any case.

The test file needs QMessageBox, QPrinter and QPushButton. Elsewhere, saveFigures and openFigures will need to record the file in the window title. The question should be asked only when there is a current file and the window is modified.